The turntable MP4 export can bring down the whole app, and it can leave broken files behind. If rendering or audio preparation throws anything other than a studio error, that exception escapes a worker thread and the process aborts. If the writer fails at the end, or nothing gets appended, a half-written MP4 stays at the destination. When the old file cannot be replaced, the message quotes an errno that was guessed rather than the real one. I want any failure in the export to come back as an ordinary export error, with no file left behind.

Right now exportTurntableMP4 clears the destination in two steps. It first checks whether the path is a directory and throws EISDIR if so. It then calls removeFileOnly and, if that fails, throws EACCES no matter what actually went wrong. After that it starts a plain std::thread for video and, when the writer has audio, a second one for audio. Each thread catches only pk::StudioError around the writer calls. If renderOffscreenBGRA, scoreChunk, the onProgress callback or an allocation throws anything else, the exception leaves the thread body and std::terminate runs. There is a quieter version of the same problem: if the audio std::thread cannot be constructed, the exception unwinds past a video thread that is still joinable, and that terminates too. Cleanup is also uneven. Only the cancel branch resets the writer and removes the file. A throw from writer->finish() or the appended == 0 check leaves the partial MP4 on disk.

I will give each thread body to pk::runGuarded with a shared fail handler. The handler sets an atomic failed flag and keeps the first exception_ptr under a mutex. Both loops already poll the writer status, so they can also check failed and stop at the next frame or chunk instead of running to the end after the other side has died. After both threads are joined, a recorded failure is rethrown through JobFailure::asError with kErrorDomain and code 202. A StudioError therefore keeps its own domain and code, and anything else becomes a 202 export error. I check for a failure before checking for cancel, so a real error is not hidden behind "cancelled". I am using std::jthread inside an inner block so both threads are joined on every exit from it, including when creating the second thread throws.

For the file, I will use a pk::PartialOutput guard on the destination instead of calling removeFileOnly again on each error path. It is declared before the writer. Stack unwinding destroys the writer first, which closes the file, and the guard then deletes it. The cancel path shrinks to a throw with code 204, and the finish and appended == 0 failures get the same cleanup for free. On success I reset the writer and then call partial.keep(). Because the writer is gone by the time the receipt is filled, I read hasAudio() into withAudio before anything can throw. The file_size call needs its own error_code now that the earlier one lives only inside the if.

For the initial removal, I will pass an error_code to removeFileOnly and report ec.value() instead of EACCES. I am dropping the separate symlink_status directory check. I still need to confirm that removeFileOnly refuses a directory and fills the error_code with a meaningful errno in that case, so the "never a folder" rule still holds and still gets a sensible message. The clipper export is moving to the same removeFileOnly(…, ec) and PartialOutput pieces, and the screen recorder's session to PartialOutput and runGuarded, so the three should behave the same way.

Some edge cases are worth checking. appended is written only by the video thread and read after the join, so it needs no synchronisation. If both threads fail, only the first exception is reported. The existing catch(StudioError) blocks around append and finish stay as they are, because the writer keeps those failures in its status and writer->finish() rethrows them.

A test should use a renderer or progress callback that throws a std::runtime_error. The export must throw an error in the export domain with code 202, no exception may escape a thread, and no file may remain at the destination. Cancelling midway should give 204 and no file. A directory at the destination should be reported with its real errno and left untouched. A successful export should keep the file and report includesAudioScore correctly.